When a sound file's path points at a FIFO, a device or a folder, decoding it either blocks the program while it waits on the FIFO or tries to read something that is not a sound. Such paths should simply fail to decode, and nothing should hang.

Today DecodeFichier passes the encoded path straight to sf_open. Opening a FIFO for reading blocks until a writer appears, so a misplaced FIFO under a sound's name freezes the caller. A device or a directory gets handed to libsndfile as if it were audio. The history and settings code run into the same problem, and they are moving to a shared helper, OuvreFichierOrdinaire from base/fichiers.h. That helper opens without waiting, accepts only regular files, and returns a blocking, close-on-exec descriptor. I want to use it here too instead of writing my own stat-then-open check, which would leave a gap between the check and the open.

Once I have the descriptor, sf_open_fd with SF_TRUE gives libsndfile ownership of it, so it closes the descriptor itself. I need to check what it does with the descriptor if the open fails, because that could leak it. When the helper refuses the path I return std::nullopt, and its reason is dropped. DecodeMemoire stays as it is. A test should create a FIFO and a directory under a sound's name and check that DecodeFichier returns nullopt immediately. It should also confirm that an ordinary sound file still decodes.